The inspection test for the scene view still builds its view straight from a bare CProjectProfile. The scene render now takes the session that owns the project, not the project alone. The test fixture needs to build the view from that session, so the test compiles and exercises the same wiring the application uses.

The CSceneRender constructor now takes a CSession pointer. It derives the project from session->Project() and keeps a view over the session for its scene. ViewInspectionTest still holds a standalone CProjectProfile member and passes &project in init(), so the test no longer matches the constructor. The fixture probably fills in `project` elsewhere in the test, so replacing the member outright would break those uses. I keep the name `project` as a reference bound to session.Project() and declare the session just before it. The member order matters here: the reference has to be initialised after the session exists.

The other tests and benchmarks that open a CSceneRender get the same session-backed members. For this file the work is limited to the new include, the member swap and passing &session in init(). The existing inspection assertions should still pass unchanged. That shows the data tip and measurements still read the project through the session.